In the test for page and annex printing with ordinary values and at capacity, the check that page 1 shows "3.860,31" at least four times hangs off a bare `if` with no braces. Assertion macros expand to their own if/else, which makes the construct ambiguous and can draw a compiler warning. The test should read unambiguously and build cleanly, with unchanged behaviour.

Right now, when `caso` is "ordinaria", the test runs `EXPECT_GE` on the count of "3.860,31" among page 1's texts, with a minimum of 4. That statement is the whole body of an unbraced `if`. Test assertion macros of this kind usually expand to an if/else chain, so an `if` wrapped around one is a classic dangling-else shape. The framework probably guards against the misparse, but compilers that warn on ambiguous else may still complain, and a build that treats warnings as errors would fail. It also reads ambiguously next to the loop above it, whose `EXPECT_TRUE` streams a message.

The fix is to put braces around the body. It is the least intrusive option and leaves the assertion, its threshold and the "ordinaria" condition as they are. I don't want to turn the condition into a different assertion form or move it elsewhere, because that would change what the test checks. Nothing else needs to change, and no new test is needed. The existing expectation keeps pinning that the ordinary case shows the amount at least four times.